Two chart files each keep their own copy of the same axis styling: ticks drawn outside, no grid, and label font copied from the title font. The copies can drift apart, so a tweak made in one file silently misses the other. I want a single shared definition for both so the program's charts stay visually consistent.

Right now this file has a local set_common_axis_fields that sets tick_type to 2 (outside), clears grid_style and grid_line_style, and copies title_font into label_font. set_time_axis and set_concentration_axis each call it last, after their own ticks and decimals are set. The series graph code has an identical function under the name set_outside_ticks_without_grid, which its day and value axes use. Nothing ties the two together.

I'll put one set_outside_ticks_without_grid in the charts namespace, in a new program_axis_style header, and delete both local copies. I'm taking the more descriptive of the two names. I'm not folding these fields into the chart defaults helpers, because other callers probably use those and may not want this style. Every call must still come after the axis-specific settings, since label_font is copied from title_font and should keep reading it after setup. A test should check that time, concentration, day and value axes all end up with outside ticks, no grid, and a label font equal to the title font.